A script can compile many regular expressions whose compiled form, JIT code and per-pattern JIT stacks go uncounted toward the engine's memory cap. That lets memory grow past the limit unnoticed. Each compiled pattern's real footprint should count, and patterns should not each hold large idle buffers.

Today PcrePattern exposes only captureCount, and the RegExp object charges just its own size plus the pattern text's capacity. Meanwhile each compiled pattern owns a match context, a JIT stack created up to 4 MB and match data for its whole life. None of that reaches the tally, so many cached patterns can push the process past MemoryCap before anything looks. I want the header to carry a byte estimate, bytes(), kept in a bytes_ member next to captureCount_. The constructor fills it from PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE, plus a fixed allowance for the parts PCRE2 does not size.

Counting the per-pattern JIT stack honestly would charge megabytes per pattern. So I move the stacks into a shared pool that each search borrows from. Match data becomes per search. RegExp then recharges on compile and whenever the pattern or an option drops the cache. A test should check that compiling a pattern raises the tally, that resetting the pattern lowers it, and that searches still work when no stack can be made.